The filter cascade's helper thread helps only inside a single push, and only when that push completes two or more blocks. Steady streaming in small pushes gets no parallel work at all. Blocks should instead be filtered beside the pushing thread continuously, with the output words unchanged. The cascade test must accept the words that arrive later as a result.

Today the cascade hands half of the blocks to a second thread, and only for the duration of a push that completes at least two blocks. The test's drain check relies on that: after any push, at most the pushed words plus one block can be waiting. The cascade is moving to a persistent helper thread that works through a ring of four slots. Each block is copied into a slot, filtered by whichever thread is free, and queued in block order. As a result, blocks that are still under way come out after a later push, or at finish().

That breaks the pile-up bound in the test. After a push, available() can report words from earlier blocks that the helper has just completed. Four slots can be in flight besides the current block, so I allow five blocks when the helper is on and keep the single block otherwise. That keeps the non-helper case as strict as before. I also update the comment on runCascade so it describes the always-on helper instead of sharing within one push. The comparison of outputs across split patterns and seeds still has to pass, because the words must be identical bit for bit.